The Currency scale of 10,000 (four decimal places) is written out as a literal in many places: formatting, coercion, rounding, integer-part, and multiplication. These can drift apart. I want the scale stated once on the Value type, with one shared way to read a Currency as a plain amount.

Right now Value documents Currency only in a comment that says the scaled integer is the amount times 10,000. Each caller repeats that number on its own. Coercion::toDouble and the integer-part and Round builtins divide currencyScaled() by 10000.0. doubleToCurrency multiplies by 10000.0, and toCurrency multiplies integral values by 10000. currencyProduct divides by 10000, then compares twice the remainder against 10000 to round half to even. formatCurrency splits the value with / and % 10000 and pads the fraction to 4 digits. fnRound returns the value unchanged when digits >= 4. That is two related numbers spread across several files with nothing tying them together. I could add a helper in Coercion, but the scale belongs to Value's own storage, so it should live there.

I'll put a constexpr scale and digit count on Value, plus a currencyAmount() accessor that divides m_int by the scale as a double. Then each caller uses those instead of the literals. In currencyProduct the scale can become an __int128 constant to match the 128-bit product; the remainder and rounding comparisons stay in 128-bit arithmetic either way. In formatCurrency it has to be unsigned to match the magnitude. Behaviour shouldn't change. Tests should check these stay the same:
- formatting of fractional Currency, with trailing zeros trimmed
- Round with digits of 4 and above
- Currency times Currency half-even rounding
- Int/Fix on Currency
- CDbl of a Currency